The NEON stride-2 max pooling step is slow. For every group of four outputs it goes row by row and column by column through a compare-and-select, and each select waits on the one before it. We want this step to run faster, with output still bit-for-bit equal to the scalar reference. That includes the cases where a plain vector max disagrees with the reference: NaN inputs (which the reference skips), windows holding only -inf (the reference gives -FLT_MAX), and the sign of a zero maximum. Pooling is on the hot path, and callers depend on exact agreement with the reference.

Right now `Step::run` copies the reference exactly. It starts an accumulator at -FLT_MAX. For each of the R rows it loads eight columns with `vld2q_f32` and takes the even columns, then the odd ones, then, when K is 3, the even columns shifted by one with `row[x + 8]` appended. A value is taken only when `vcgtq_f32` says it is greater, and `vbslq_f32` does the select. The result is correct, but it makes a serial chain of two or three compare-selects per row, and nothing can overlap.

The quick way is to reduce with `vmaxq_f32`: first across rows, keeping the even and odd columns separate, then even against odd, then against the shifted even columns for K == 3. The shifted column needs its own max of `rows[r][x + 8]` over the rows before the `vextq_f32`. This is a short tree of independent maxes. It returns the reference's value in every case except three. A NaN anywhere in the window makes vmaxq return NaN, while the reference never takes a NaN. A window of only -inf gives -inf, while the reference stays at -FLT_MAX. And when the maximum is zero, vmaxq picks a sign on its own terms, while the reference keeps whichever of 0.f or -0.f it met first in row-then-column order, because the greater test fails on equal values.

I could try to fix each of these inside the fast path: mask NaNs before the max, clamp to -FLT_MAX, track the zero's sign. But that puts back the per-element work I want to remove, and the zero case depends on order in any case. All three cases are visible in the result itself. The lane is NaN (m != m), or the lane is exactly zero, or the lane is below -FLT_MAX, which can only mean -inf. So I test the four lanes for "is a number, is not zero, is at least -FLT_MAX". I AND the halves together and use `vpmin_u32` to see whether every lane passed. If any lane fails, I recompute all four with the old ordered loop. I keep that loop as a separate helper templated on K and R. These inputs should be rare, so the extra cost falls only on unusual data.

Some edge cases need checking. A window that holds -inf alongside larger values reduces correctly, because the max is larger than -inf and passes the check. A lane that is exactly -FLT_MAX passes the check as well, because the test is `vcgeq` and not a strict compare, and that matches the reference. A fallback of one lane redoes all four, which is fine. No other code should need to change, because the signature and the output layout stay the same. Callers of `Step::run` are probably unaffected, but that still needs a quick look.

Tests should compare against the reference bit for bit, for K of 2 and 3 and for several values of R. Cases to cover: a NaN in each position, including column x + 8; a window of all -inf; 0.f and -0.f in both orders across rows and within a row; and a step where one lane is special and the others are ordinary, so the fallback has to keep the ordinary lanes unchanged. Random finite data should also match, to exercise the fast path.